The anonymiser's handling of Patient's Name at the top level of a dataset should follow the profile's table. Today it overwrites the name with eight spaces; the table says the element should be emptied, left in place with a zero length. The refusal message for bytes trailing the last element also seems to undercount what is left in the file, and it should account for the leftover byte as well. Both matter because the output is judged against the profile and the message is what users read when a file is refused.

The program-level test around trailing bytes and elements after the pixel data expects the late file's Patient's Name, (0010,0010) PN, to come out as a value of length 8 filled with spaces. That is blanking. The profile's table asks for emptying at the top level, so the element should stay, keep its tag and VR, and carry a zero length. Whatever applies the action is probably treating "empty" and "blank" the same way for this tag. I want the top-level case to produce a zero-length value. I am keeping the element rather than removing it, because the table asks for it to stay present. The test should look for the tag, the "PN" VR and a zero length in the copied file, and it should still confirm that "Doe^Late" is gone.

The trailer case reads the trailing "Doe^John..." bytes as a header. "Doe^" is the tag (6F44,5E65), "Jo" is not a valid VR, and "^Tra" is read as a length of 1634882654. The message says only 4 value bytes follow before the end of the file. Once the message is corrected it ends with "(and 1 more)", so I will update the expected text and the comment that explains how the trailer splits. The offsets and the zeros.dcm message stay as they are. The comment on the test should also say "emptied or blanked", because both outcomes now occur.

Separately, the install quick-start test should point XDG_DOCUMENTS_DIR at a folder inside its own temporary directory. That way the anonymiser's default UID store, which probably lives under the documents folder, never touches the user's real one. I still need to check where the store's default path is resolved.